At launch the program shows nothing until startup work and the main window finish, so users get no sign that it is loading. Show a splash screen straight away. Provide a "nosplash" command-line switch that suppresses it for unattended or scripted runs.

Right now main builds the QApplication, turns argv into a vector of strings and goes straight into kor::StartProgram inside a try block before creating TfrmMain. Nothing is painted while that runs. I want a splash form, TfrmSplash, shown before StartProgram. I also want QApplication::processEvents called right after show(), because the event loop has not started yet. Without it the window would not actually paint until startup had already finished. The splash is allocated with new and not owned here. Closing and deleting it probably falls to the splash itself or to the main window, and that still needs a look.

The command line already travels as args, and kor::FindCmdLineSwitch in korCommandLineSwitches.h already checks switches. Gating on "nosplash" there keeps the parsing in one place instead of scanning argv by hand. That matters for -r and -s runs, and for tests that start without a display. A test should confirm that launching with nosplash shows no splash. It should also confirm that without the switch the splash is visible before the main window appears.